Timed-score loading does more work than it should, and it sometimes picks the wrong files. Any path whose upper-cased form contains "TS_" and ".TXT" counts. So a folder named TS_something makes every .txt file in it a timed score, and leftovers like "TS_x.txt.bak" are taken too. Only files named TS_*.txt, with letter case ignored, should count. Each file also keeps a string per line, and screens that need the same folder in two orders read every file twice. Loading a pileup's folder should read each file once.

Today `TTimedScore` keeps `m_lines`, a QStringList holding every non-blank line. `fromFile` fills it from the line list that `readTextFile` returns. `readTotals` then walks those lines backwards to find the last row with characters, and `fillTables` walks them again. `readFields` also builds a QStringList of tokens for every line. A big folder therefore makes a string for every line and every field. The race and segment review both want the on-site folder, one sorted by calls then chars and one by call, so they call `LoadTimedScores` twice and read everything twice.

I'll store the whole file text in `m_text` and read it in place with `forEachTextLine` and `forEachToken`, using string views. `readFields` takes a `QStringView` and collects at most three tokens into a fixed array. One `readTables` pass gathers the parsed rows and then takes the totals from the last row with characters. `Lines()` becomes a computed copy that still drops blank lines and leaves kept lines untrimmed. It has to return by value now, so callers that bound a reference need a look. The public list-based constructor joins the lines with '\n' and goes through the same private text constructor, tagged by `TFromText` so it can't be confused with a public one. For the two-order case I'll add a `LoadTimedScores` overload that reads each file once and sorts the same records two ways. If any read fails it clears both lists, matching what a single load gives. For file matching I'll use `IsTimedScoreFileName` on the file name alone.

Tests need to cover several things. Mixed CRLF, CR and LF line ends, blank and whitespace-only lines, and a junk line must give the same `Lines()` and totals as the equivalent line list. The two-order load must equal two separate loads, ties included. A dangling link must leave both lists empty with an error naming the file. Files ending ".txt.bak", and .txt files inside a TS_-named folder, must not be picked up.